When a block body contains a preprocessor directive, the wrapped text of a cell runs the directive together with the code around it. Code before the `#`, the directive itself and the code after it can all share one line, although a directive is a line of its own in the source. The cell should also be sized by its widest real line, not by its total length. The line end after a string literal cut short by its line end should also be kept. Directives inside cells should read as they do in source, each on its own line, with no wasted width.

Today `TextWrapper::Run` skips blanks and then emits the rest of the span if it fits in `w`. Otherwise it looks for a break by width alone. The body text already keeps an LF after every directive, and the body-building side will now also keep one after a literal cut short by its line end. `Run` ignores both, so an LF counts as one more blank. The `Arranger` makes this worse: `TextPref` and `TextMins` take `Length(t)` as the preferred width, so a cell holding a directive asks for the width of everything laid end to end.

I want `Run` to check, before its width logic, whether a forced break falls within reach, that is before `min(end, pos + w + 1)`. An LF forces the line to end there, with trailing blanks trimmed. A `#` that follows a blank and starts a directive forces a break before it, so the directive begins a fresh line. I decide that a `#` starts a directive by scanning ahead: it does when an LF comes before any quote or other `#`. The body keeps LFs only after directives and after cut literals, so this rule does not need token information. For `pos` I only break when the cut lands after `pos`, which keeps the loop moving forward. A forced end found past the limit is left to ordinary wrapping. A directive longer than `w` therefore still wraps as usual.

For sizing I want the widest line, and I get it by running the wrapper at a very large width. I will expose this as `NaturalWidth`, and the `Arranger` will use it in place of `Length` in both places. Tests should pin down three cases. A cell with code, a directive, then code gives three lines. `NaturalWidth` equals the widest of those lines and is not the total. A `#` inside a quoted literal, or one with no LF after it, causes no break.